When a new case key has no learning data, the window shows the start label as "Dataid(0)=" and puts the forecast date field Dt1 on the start date. That is off by one. The start date belongs to data ID 1, so the forecast field's data ID 0 should be the day before, and the label should read "Dataid(1)=". The default-values test for a new key should expect this numbering.

The new-key test in CaseSwitchTest checks each widget against an expected default. It expects Dtstart and Dt1 both to show today, and lbdataidstart to read "Dataid(0)=". With no learning data, the numbering should start the start date at data ID 1, which puts data ID 0 one day earlier. So the Dt1 and label rows now state the wrong behaviour. I am updating only those two expectations. Dtstart stays today, and the other rows, such as NvDataid1, NvDataid2 and the "000000" labels, keep their values. The code that sets these widgets for a key with no learning data probably also needs a look, so that it actually produces the new values.

For Dt1 I compute the expected value from QDate::currentDate().addDays(-1) in ISO format, not a literal date, so the test passes on any day, the same way the existing today value does. I add a short comment in the table explaining why Dt1 is the day before. One edge case: if the run crosses midnight, the separately computed today and the yesterday value could disagree. That risk already exists for Dtstart, so I am not guarding against it here. The test should pin down that Dt1 is exactly one day before Dtstart, and that the label names data ID 1.